Today the year's report shows the asset register's AfA figures only when earlier years are included, and plain reports ignore the depreciation method altogether. Every report should depreciate by months, since that is the rule from 2004 on. The half-year rule for acquisitions before 2004 should be available on request in both the GUI and the command line.

The header declares SetReportData taking a std::optional<assets::Method> that defaults to nullopt. That one parameter carries two meanings. With a value, the page calls assets::SetReportDataAllYears. Without one, it calls report::SetReportData, which never sees a method. So the report for a single year cannot choose a method, and there is no way to ask for earlier years without also picking one. I am splitting it into an explicit assets::Method and a separate bool earlierYears, with no defaults. That way every caller has to decide both, and the <optional> include goes away. report::SetReportData also gains a method argument, so the non-cumulative path honours it too.

Callers have to follow. The CLI drops --monthly as a companion of --afa-all-years. It gets --half-year instead, keeps --monthly as an accepted default, and rejects the two together. The print path passes Monthly. The test helper registerOf now defaults to Monthly. Tests should pin down that both report paths use the given method and that the conflicting flags fail.